Label accelerators do nothing on a form today. Pressing Alt with a label's '&' character should move focus to the control the label names. Forms also report nothing meaningful to assistive technologies. They should be exposed as a frame, or as a dialog when they have the dialog border, named by their caption. Other controls also need to be able to reuse the form's border-style enum type info.

Right now TCustomForm::WndProc handles CM_DIALOGKEY through DialogKey. For Enter and Escape, that asks the active control first and then walks every control depth-first with an explicit stack, skipping activeControl_, until one returns non-zero. Nothing handles CM_DIALOGCHAR, so an accelerator sent to the form goes unanswered. I'll lift that walk into a protected BroadcastUntilAnswered(msg, wParam, skip) and have DialogKey call it with activeControl_ as skip. A new CM_DIALOGCHAR case will call it with nullptr and set the Result to 1 or 0. Sharing one traversal keeps the order the same for both messages and avoids a second copy. The label side gets a FocusControl and its own WndProc and Notification, so the label is what answers.

The border-style enum info currently lives in an anonymous namespace, which means nothing outside the form code can use it. The panel code probably wants it for its own BorderStyle property, so I'll declare FormBorderStyleTypeInfo() in the form header. GetAccessibleInfo will start from the TWinControl info, then set the role to Dialog only for bsDialog and Frame otherwise, use Caption() as the name, and mark the form not focusable.

Tests should check three things. Enter still skips the active control during the broadcast. An accelerator reaches a label nested inside a child container. Each border style maps to the right role.